The stall benchmark reports only the single worst event-loop stall for each step. When a step freezes the UI, I can't tell whether it was one long freeze or several, or when during the step they happened, so I can't map them to a phase of the work. I'd like each step's report line to be followed by every stall longer than 50 ms, giving when it started (ms since the step began) and how long it lasted. Short jitter should stay out of the output.

Today the sampler's QTimer fires every kIntervalMs, and on each tick it computes how late the tick was (now minus last_ minus the interval, in nanoseconds) and folds that into worst_ with std::max. stopMs repeats the same computation for the final stretch. Only the maximum survives, so all timing information about where stalls happened is thrown away. report prints that one number.

I'll pull the lateness computation into one private helper that both the timeout lambda and stopMs call. It updates worst_ and, when the lateness is over 50 ms, appends a line "at T ms for D ms" to a string, using last_ (the previous tick's time, which is where the stall began) for T. Keeping a formatted std::string, not a vector of pairs, is enough because the only consumer prints it. Sharing the helper also keeps the final-stretch check in stopMs consistent with the per-tick one, so a stall that runs right up to stop is still listed. start must clear the string along with worst_, or stalls from one step would show up under the next.

report now prints the long stalls right after the summary line. Each entry ends with its own newline, so an empty string leaves the output exactly as before. A test should check that a deliberate block of, say, 100 ms produces one entry at about the right offset, that sub-50 ms delays produce none, and that a second start resets the list.